Message boxes and the on-screen notice can leave a stale picture behind. If the screen is cleared and drawn anew while a box or notice is up, for example when a load changes the vocabulary, closing it pastes back an old copy of the screen. The same happens with key faces drawn over by a box's buttons. The screen should come back correct.

Right now show_notice saves the area under the notice once, into notice_saved_, and on close it paints that copy back unconditionally. clear_screen wipes everything, and nothing records that this happened, so a saved copy taken before the clear gets painted over the fresh screen. I'll count clears in clears_ and note the count when the notice saves its area. On close, if the count moved, I call redraw_all instead of painting the copy. If the count moved while the notice is still up, I save the area again. Message boxes need the same staleness check, so I expose clears() and a put_image helper for putting back what a box covered.

A box's buttons also overwrite faces_, the record of drawn key faces. I'd rather keep a stack of saved faces than one slot, so nested boxes work. pop_faces either restores the saved faces or just drops them, and it ignores an empty stack. A test should clear the screen under an open notice and check that closing it does not show the old picture.